The channel header does not say clearly what status a call gets when its connection goes away while the call is running. Today the same situation can end with either BadServerNotConnected or BadDisconnect, depending on which layer notices first, so an application cannot tell whether a request may have reached the server. The wanted rule is simple: BadServerNotConnected means the request never went out, and BadDisconnect means it might have. This should hold for disconnects, losses, BeginDisconnect, and calls begun inside callbacks. It should also be stated for both the synchronous and the asynchronous call paths.

The header currently gives a loose picture. Disconnect says "each pending call ends with BadDisconnect". BeginInvokeService lists BadServerNotConnected for "no connection, or one not connected yet or any more". The note on callbacks says a call begun while another thread disconnects "fails with BadServerNotConnected". BeginDisconnect only says the callback hears of it. Read together, a call that took its hold on a live connection and then lost it could get either code. The nested-callback test pins BadServerNotConnected for exactly such a call.

The root of the problem is that the status depends on which layer notices the disconnect first, and on how that layer reports it. It does not depend on what the call actually did. For a caller retrying non-idempotent services, that is the one thing it needs to know. So I want the status to follow from where the call was when the disconnect began, not from which check tripped.

The implementation in the channel code does this with a per-link State, guarded by the channel's Mutex. The state is CONNECTING from a connect until its answer, UP once that answer was good, and DOWN after a failed connect, the begin of a disconnect, or the told loss. HoldLink reads the state as it takes the hold. A call that finds the link down is refused at once with BadServerNotConnected and never sends. A call that found it up and later fails for a vanished connection ends with BadDisconnect, whatever status the lower layer produced. The other way, probing the connection's liveness just before the write, would still race with the disconnect. Sampling under the same mutex that the disconnect takes gives one clear ordering point.

The header has to spell out the cases, and I want to get them right. A call whose request is being written gets BadDisconnect. The disconnect still does not wait behind a write blocked by a peer that stopped reading; the connection then closes without the closing message, and Disconnect still returns Good. A call waiting behind that writer for the sending side gets BadDisconnect with its request unsent, whether it gets the sending side before the disconnect or after. This is the case where BadDisconnect does not prove the request went out, so the rule stays "may have". A call awaiting its answer gets BadDisconnect unless the answer came first. A call begun after the disconnect began gets BadServerNotConnected. A lost connection works the same way, with the line drawn at when the channel's callback was told. For BeginInvokeService, the status comes back from the function while the request is not out, and the callback is never called. Once the request is out, the callback gets it. BeginDisconnect keeps the connection as the channel's until the next connect, so calls meanwhile get BadServerNotConnected.

Other pieces have to move with this. The top-of-header note on callbacks must say the call "ends as Disconnect says". InvokeService's BadDisconnect line should say "the request sent or not". The nested-callback test should now expect BadDisconnect, because that call had the connection when the disconnect began. OnNotify sets State only when the notifying connection is still the channel's current link.

The tests should pin each of those positions. They should also cover that a reconnect after BeginDisconnect waits for a caller still inside the last connection's reading, whether it is held inside the chunk it just read or just before it waits for the socket. That caller should end with BadDisconnect, and the new connection should serve the next call.